The curve reader accepts files whose lines hold different numbers of values. It stops at the y column, so a line with an extra value, such as a decimal comma that splits one number in two, is read in part, and a short line gets a message unlike the other table readers'. A file whose rows disagree on their width is probably damaged and should be refused, not partly read. Each line should hold as many values as the first, every value should be a number, and a line that breaks this should be named with its text, in the same wording as the other readers.

Today CCurve::ReadFromFile splits a line on blanks, commas or semicolons and reads fields up to the y column it is asked for. A field before the y column that is not a number refuses the file with "line N holds ..., which is not a number". A line that ends too early refuses it with "line N ends before its field K". A field past the y column does not set the width of the table; the tests only require it to be a number, with messages that end "in its column 3". Two lines of different widths therefore pass, and a decimal comma that turns one number into two fields can slip through as long as the pieces happen to parse.

I want one rule: the first line sets how many values a record holds, and every later line must hold exactly that many. Every field, including a skipped column and one past the y column, must be a whole number. A line that breaks the count gets the shared wording "line N has too few values (k of n): \"text\"" or "too many values (k of n)". The matrix table reader, the scan file reader and the saved distribution reader are moving to that same wording, so the curve tests should match it. I could keep checking trailing columns per line without counting them, but that would not catch a row with a missing trailing value, and the whole point is to refuse files whose rows disagree.

Several tests change with this. The separators test wrote "1 2" plus 300 blanks plus "0" as its first line, which now makes three values, so the later lines "3;4" and "5,6" need a third value. The long run of blanks must still count as one record. The short-line test keeps its check that the curve is left as it was and that the transcript holds one entry; only the message text changes, to too few values (1 of 2) quoting "3".

In the case list, "1 2\n3 . 4\n" now fails on the count (3 of 2) before the "." is ever parsed. That tells me the count is checked ahead of the numbers, and I should pin that order down. I am adding the opposite case, "1 2 3\n3 4\n", which is too few (2 of 3), so that a wider first line is shown to set the count. The "1;x;3 nan" case must still fail on "x", the first field that is not a number. The good file with a trailing "7" and "7e3" needs "0" added to its middle line so that all three lines hold three values.

For the decimal-comma cases, "4,000000 0,500000" splits into three fields and now reports too many values (3 of 2) with the whole line quoted. "4;0.5;x" and "4 0.5 nan" also become too many values, because a third field is an extra value rather than a bad number in column 3. The "1e-320 in its column 3" case no longer tests anything distinct, so it goes. The "4.000000 1,5" and "4 0,5" cases keep two fields and still fail because a field holds a blank inside. I need to check how this test builds its file: a two-value count probably comes from an earlier good line, and the expected messages depend on that.

The tests should pin the exact message text with the line number, the k of n counts and the quoted line. They should also check that a failure leaves the curve's x values at {9}, that the width comes from the first line, and that a long blank run inside a line still counts as one record.